The serial link sometimes writes the same packet to the bus again while that packet's echo is still on its way. This happens when a USB adapter's delay is longer than the release rate, when a direct port receives the echo in two parts 120 ms apart, and when the packet is our own shutdown notice. The result is duplicate writes and, in the end, a false "did not echo … after 3 writes: the packet is dropped" error. Each packet should be written once, heard once, and never reported as dropped.

As I understand it, the link writes the head of its outbox, waits a set time for the bus to echo it, and writes it again if no complete echo has arrived. After three writes it drops the packet with an error. The wait probably does not account for cases where the echo is late but still coming. A USB adapter holds incoming bytes for its configured delay, which can be longer than the timer (the test uses 150 ms with settings(80)). On a direct port, the first half of an echo shows the rest is on its way, but a 120 ms gap between halves probably makes the link give up on it. Our own shutdown notice, C090530, probably takes a different path in the receive handling, so its echo is never matched to the head. I want the deadline to reflect when an echo can no longer arrive. That means adding the adapter delay, holding the deadline while a partial echo is pending, and matching the notice's echo like any other. I prefer this to simply raising the retry count or the global timeout, because those would slow the detection of real losses and only hide the problem.

The test should send the same packet five times in each case. After each send, the outbox must drain, the packet must be heard exactly k times and written exactly k times, and the drop error must never be logged.